The code follows no single format. Access specifiers sit at column zero, braced initialisers have a space before the brace, some lines run past the column limit, and one-line function bodies are mixed in. Bring the sources to one consistent style with no change in behaviour, so diffs stay clean.

In the CPPL_W3 header, `public:` and `private:` start at column zero. The constructor declaration is one long line, and `m_szCommand {}` puts a space before the braces. The test fixtures and the implementation file share these habits, and they also have one-line bodies such as `SendCancelJob`. Each file carries its own local habits, so reviews fill up with whitespace noise. What I want is a column limit of 100, access specifiers indented by two spaces, no space before braced initialisers, and function bodies outside class definitions always on their own lines.

The rules are mechanical, so I will apply them across the whole project in one pass rather than hand-fixing only the files I am touching. Otherwise the next edit reintroduces drift. Only whitespace and line breaks move. No token, name, initial value or signature changes, so building and running the existing tests is enough to confirm it. Aligned tables such as the `CheckResult` cases only shift padding.